The parameter-table element type in velkparam is being renamed, and the TrackTalkers node has to build against the new name. Each entry in these tables declares one parameter: its name, type, default, unit, meaning and accepted values. The type is now `velkparam::Declaration`. TrackTalkers still spells it the old way in its parameter table, in its geometry and look-ahead helpers and in its constructor, so it no longer compiles. It should use the new name throughout. Its parameters, defaults, limits and behaviour must stay exactly as they are.

TrackTalkers builds its parameter table from three sources. GeometryTable picks the SAMPLING_RATE and ADVANCE entries out of LocalizerConfig::Parameters(). Next come TalkerTrackerConfig::Parameters(), then its own LOOKAHEAD entry from LookaheadSpec, an Int with default 0, unit "frames", constrained AtLeast(0). The constructor reads the declared values once. It splits them with Subset into the geometry, tracker and own subsets, completes the geometry and own subsets against their tables, and hands the tracker subset to TalkerTrackerConfig::FromParameters. It then pulls SAMPLING_RATE, ADVANCE and LOOKAHEAD out with IntOf. Every one of these places names the element type as velkparam::Spec.

The header now declares Parameters() as returning a vector of velkparam::Declaration. The tracker, separator and localiser configurations have moved to the same type. So this file no longer matches its own header or the tables it concatenates. The change needed is purely a spelling one: every velkparam::Spec becomes velkparam::Declaration, including the static Int factory used in LookaheadSpec. The loop variable in Subset is also named spec. I rename it to decl so the code reads in the new vocabulary, the way the other files in the library are doing.

One alternative is a local alias `using Spec = velkparam::Declaration`, which would spare the edits. It would leave this file speaking a different name from its header and from the rest of the library, so I write the name out as the other files do. I keep the helper's name LookaheadSpec. It is file-local and its name does not collide with anything. Renaming it is optional, and leaving it keeps the change minimal.

Nothing about behaviour should move. The insert order of Parameters() must stay geometry, then tracker, then look-ahead, because the header comment documents that order. The LOOKAHEAD default, its AtLeast(0) bound and its description text must stay as they are. The static initialisation of the table is unchanged. So is the catch of velkparam::ParameterError around the construction. Find, Completed, IntOf and Values keep their names here, and I assume their signatures now take Declaration. That is worth a quick check in the velkparam header before building.

Other users of Spec across the node layer probably need the same treatment. It is worth searching the project for the remaining occurrences. A compile is the main test. Beyond it, an existing test that instantiates TrackTalkers with defaults should still see SAMPLING_RATE 16000, ADVANCE 160 and LOOKAHEAD 0. A negative LOOKAHEAD should still be refused with a ParameterError. The list of parameter names from Parameters() should come out in the same order as before.